HeldInput's step() and handOnNext() return the result of calling another void function, as in "return finish();". This reads as if a value were passed back, and some style checks flag it. The wish is to drop that idiom with no change in behaviour.

In step(), the holding phase ends with "return waitFor(window)" when a modal widget is active. In handOnNext(), the code uses "return finish()" when nothing is kept, and "return waitForWindow(...)" when the front event is not a close and the keyboard does not reach its window. All of these functions are void, and these are early exits that return the call's void result. That is legal C++, but a reader has to check that nothing is handed back. Lint rules such as clang-tidy's readability-avoid-return-with-void-value probably complain about it.

I will give each of these a block that makes the call and then returns. That keeps the early-exit shape the rest of step() and handOnNext() already use, rather than moving the remaining code into else branches. Control flow is the same, so the order of handOn(), clearing keyboardLeftByModal and the rest does not change. The same idiom may appear elsewhere in this file or project and is worth a look. A test is not needed beyond the existing held-input behaviour still passing and the lint check coming back clean.